A video source is currently wired to the window's widgets. It holds pointers to a list view and a summary text control, its scan writes the summary into that control, and it fills the list view itself. That makes the source hard to use and test on its own: tests have to attach fake views and controls, and a source with no view silently does nothing. The source should only hold data and the summary text. The window's list should be filled from a source and a view handed over together. Tests should then check the summary by reading it from the source directly.

Today TVideoSource carries a ListView pointer and a SummaryControl pointer. FillListView returns early when ListView is null. Otherwise it clears the view, strips a leading star from Filter to enter search mode for that fill only, and adds a row for each video that passes IsShown. Each row has a ready marker, the display name, the type name, the size and the created date. Scan writes SummaryText into SummaryControl for the types that have one. So the model knows about UI interfaces. The test fixture sets FSource.ListView in SetUp, and the summary tests plug in a TFakeText and check its Text or count its Sets.

I'll make filling a free function, FillVideoList(source, view), that takes the view by reference. A null view can no longer reach it, so NoListViewNoFill goes away. Its point, that the filter is untouched when there is no view, is no longer a state anyone can be in. A member method that takes a view would also work. A free function keeps the UI concern out of the class, and it still mutates source.Filter to drop the star, which is why the source is passed non-const. SummaryControl goes too. Callers read SummaryText() and HasSummaryText() and push the text wherever the window wants it. The header comment changes to match.

For the edge cases, the star behaviour has to stay exactly as it is. The first fill searches names and stores the filter without the star. The next fill treats the same text as a show name. The parameterised ListFilter test already checks both fills and the stored filter, so it only needs the call swapped. The test that used to expect a type-7 source to leave its control untouched now asserts HasSummaryText() is false and SummaryText() is empty. That is the closest observable statement of "no summary" for other types.

Elsewhere, the queue and library scan tests read the summary from the source instead of a fake control. Engine code that called FOutputLibrary->FillListView, or relied on SummaryControl being set, has to call FillVideoList with its view and set its summary widget itself after scans. Those call sites still need a look, including the engine tests that are being reworked alongside this.